Payment commands accept their amount as a free-form string. Tests and callers pass both formatted values like "1,234,567" and plain digits like "1234567", so each service has to strip separators itself, and a bad amount only shows up once the request is sent. Amounts should be a validated value built from digits, and every command's setAmount and payable-amount setter should require that value.

Today setAmount on services such as BKFacilitiesPaymentStepOneService and StepTwo takes a std::string. This test passes "1,234,567" and expects requestFields to produce "1234567", which means the command cleans up the formatting on its own. The loan inquiry struct built by inquiry() also carries the amount as the string "1,234,567" in its fifth slot. Other tests pass bare digits to the same kind of setter. There is no single point where an amount is checked, so a malformed value can reach the wire. My plan is a value type, BKAmount, built by fromDigits, which returns an optional. Callers must deal with failure up front, and the setters accept only BKAmount. Normalising strings inside each setter would keep the duplication and still allow bad input, so I am not doing that.

Every setAmount call site has to move over: insurance, cheques, SIM charge and top-up, transfer to mobile, and both facilities flows. So does setGhabelePardakhtAmount. The fee constant kFeePayableAmount becomes an accessor, feePayableAmount(), that returns a BKAmount. In the inquiry struct the amount field changes type as well. Its display text still shows "1,234,567", so formatting for display stays separate from the raw digits. The tests should pin that requestFields still emits the unformatted "1234567". Someone should also check how fromDigits handles empty input and input that is not digits.